The test that leaving a modified record posts it compares QString results against plain C-string fields in the case table. These comparisons either fail to compile or fail to show readable values when they mismatch. The assertions should compare cleanly and print meaningful values on failure.

In LeavingAModifiedRecordPostsIt, three EXPECT_EQ calls compare a QString against a narrow string. Two compare against case-table fields, c.fileAnswer and c.currentKey, and one against the literal "changed". The QString comes from QuerySql or from FieldByName(...)->AsString(). The other side is probably a const char* in the case struct, since c.startOn and c.fileQuery are already wrapped in QString::fromLatin1. Mixing QString with char pointers in gtest depends on Qt's implicit conversions. Those may be disabled by QT_NO_CAST_FROM_ASCII, and gtest cannot print a QString on failure anyway.

My fix is to call toStdString() on the QString side. That gives gtest a type it can compare against const char* and print. The other choice is wrapping each expected value in QString::fromLatin1, which still leaves failure output unreadable unless a PrintTo exists. The equality of the values stays the same as long as they are ASCII. Other tests in the file may have the same pattern and still need a look.